The YAML reader and writer have several gaps with files people really have. A flow list or map whose closing bracket sits back at the key's indentation is refused, though libyaml and the npm yaml package accept it. Block scalars whose text begins with a tab or space are written in a way other readers reject or misread. Removing one of two nodes that share an anchor name can quietly point its aliases at the other. Files with several documents should be written back whole, with the edit going to the first document that has content. All of these should read and write cleanly.

The tests cover four areas of the YAML code, and I am adding tests to this file as I fix each one. The existing tests in that file give the baseline I must keep. Rewriting a document keeps its layout. When an alias's anchor holder is removed, the first alias takes the anchor over, so "a: &d {timeout: 30}" follows from removing "defaults". A new text with a line feed and no style comes out as a plain "|" literal block.

First, flow collections. The reader probably treats any line in a flow collection that is not indented past the parent key as the end of the block, so "key: [a,\n  b\n]" fails on the bracket. I want to relax that for the closing bracket only. It may stand at the key's column, and in the nested case "outer:\n  key: [a,\n    b\n]" even at column zero. An entry at that column must still be an error: "key: [a,\nb]" and "outer:\n  key: [a,\n  b]" must fail. The tests should check the content counts, which are two for the lists, four for the "outer" map holding "key" and "after", and two for the "outer" map holding only "key". They should also check that a rewrite folds the list onto one line as "key: [a, b]".

Second, block scalars. A reader works out the indentation from the first content line. If that line starts with a space, the extra space becomes part of the indentation. If it starts with a tab, libyaml-based readers refuse it. So when the first line starts with white space, the writer has to emit an explicit indicator. I expect "tabbed: |2\n  \tx\n  y\n" and "spaced: |2\n   x\n  y\n". The tabbed text must read back as "\tx\ny\n". A scalar read with "|2" or ">2" and a leading tab must keep its indicator on rewrite. The case is simple, but the rule should be decided from the first line only, not from every line.

Third, duplicate anchors. With "a: &x first\nb: &x second\nc: *x\nd: *x", removing b means c must become "&x second" and d stays "*x" pointing to "second". The danger is that the writer reasons by anchor name and sees that "x" already exists at a. It would then skip the re-anchoring and let the aliases fall silently to "first". That check has to follow the node the alias targets, not its name. The test reparses the output and checks that d is an Alias whose target text is "second" and that a is still "first". An untouched file with a redefinition must round-trip byte for byte, so I do not normalize anchors unless something was removed.

Fourth, multi-document files. The written output has to keep every document, and the edit lands in the first document that has content. For "---\n---\na: 1\n---\nc: 3\n", the key goes after "a: 1". Some details follow from how the writer emits markers. A "..." end marker is not kept, and the next document's "---" separates instead. A comment on a marker line comes out on the line below it, so "--- # c" becomes "---\n# c". I accept that and pin it down in the expected text. Beyond exact output, each case compares the document count from reading the stream before and after, so no document can vanish.

I leave the other round-trip tests alone, since they should still pass unchanged. Whatever I change in the reader's indentation rule or the writer's marker handling must keep them green.